On Wayland desktops the zonkymosaro window is not linked to its desktop entry. The compositor and taskbar then show a generic icon and no proper grouping or name for the running app. The window should be recognised as the installed application, with its own icon.

Right now SetUpApplication sets the application name to "zonkymosaro", sets a window icon from the bundled 32-pixel PNG, and turns off quit-on-last-window-closed. Under X11 the window icon is enough for most panels. Wayland compositors work differently: they ignore client-set icons and match the window's app_id against an installed .desktop file. Qt takes that app_id from QApplication's desktop file name. We never set it, so the match fails and the shell falls back to a generic entry.

The fix is to set the desktop file name during startup alongside the other application-wide settings. I'll take the value from kApplicationId in shell/version.h and convert it with QString::fromUtf8. A second hard-coded literal could drift from the installed .desktop file name, and a single constant keeps them in step. I still need to confirm that the constant matches the desktop file's base name exactly, without the .desktop suffix, and that the packaging installs the file under that name. The existing icon call stays for X11 and Windows. A test could check that QGuiApplication::desktopFileName() equals kApplicationId after SetUpApplication runs.